Pressing Escape in the "waiting for disc" window during an import should cancel at once. It should not wait until the window next looks at the drive, and the keys typed after it should reach the main window. Today the import window test only checks that a cancel answer is given to the dialog. It never shows that Escape itself closes the window and stops the polling right away. The shared catalogue helpers have also moved on: the library reader's listing callback can now stop a listing, and opening a row by name is needed by more than one test. The import tests need to keep up with both.

The cancellation test for the import currently answers the waiting dialog through the modal seam. It checks that the dialog is polling, saves a screenshot, and returns IDCANCEL. That proves the dialog ends when told to cancel, but not what the user does, which is press Escape. I want the test to click Escape on the waiting window itself. It should then expect the window to be hidden and no longer polling straight away, before anything else runs. After that it returns ModalSeam::kWindowDecides, so the dialog's own handling decides the outcome rather than a faked answer. The rest of the test, which checks that the drive is left unlocked and the library unchanged, should still hold.

Two other edits come from work elsewhere. The callback passed to LibraryReader::ListFolder probably now returns a bool that says whether to keep listing, so a reader can stop early. The import test collects every path, so its lambda has to append the entry's path and return true to get the whole folder. The expected sorted list of four paths stays the same.

The local OpenRowNamed helper here walks the view's root children, selects the row whose name matches, and sends command 3241 as Enter would. Another test needs the same thing, so I am dropping the file-local copy in favour of CatalogueFixture::OpenRowNamed. That keeps one definition of "open this row" rather than two that might drift. I still need to check that the fixture's version keeps the same behaviour: it should select the row, run the open command, and return false when no row matches. The ASSERT_TRUE calls for "SUMMER_2025", "photos" and "dunes.jpg" rely on that.

The edge case that matters for Escape is timing. If the key were only acted on at the dialog's next check of the drive, the window could stay visible for a moment and swallow the keys typed after it. Checking isVisible() and IsPolling() right after the key click pins down that the dialog handles Escape itself and stops its poll at once. The modal record taken afterwards should still show the waiting dialog as the only window that was shown.